Opening a temperature calibration file loads whatever words it holds into the curve, even values that the curve's cells could never accept when typed, such as 60000 or 1025. Such a file should be refused as a whole, with a message naming the file, the value and the column, and the curve left untouched.

Today OpenFileClick sets up a TCurveRebinding so the grid reads from the chosen file, then calls g->ReadGridFromECU() directly. Nothing holds the file's words to the range the cells accept, so an out-of-range word lands in the curve unchecked. Hand entry goes through CellRange, so the file path is the odd one out. I want the check to happen before anything is written. While the rebinding is in place, I can walk the columns from 1 to ColCount - 1, ask OnReadFromECU for each word at EcuColumn(c) and EcuRow(1), and test it with CellRange().Contains. On the first miss I show an error and return before ReadGridFromECU runs. That keeps the refusal all-or-nothing, which clamping or partial loading would not.

The bounds are inclusive, so 1024 and 0 load and 1025 is refused. A test should cover a word far out of range, one just above Max, the first and last columns, and both limits. On a refusal it should check that exactly one message appears, that it names the file and the word, that every column keeps its old value, and that the parameter image stays unchanged.